The body reader works out the main media type of a Content-Type value in two separate places: once when it decides whether a part inside a multipart body is text, and once when it decides whether the top-level body is multipart. Both places repeat the same parsing. I want that logic held in one place, so the two checks cannot drift apart. Behaviour should not change.

Today, inside the Reader's part handling and again in ReadBody, the code builds a string_view over the Content-Type, cuts it at the first '/', trims and lower-cases the result, and keeps it in a local called mainType. The text-part check compares it with "text" and also accepts an empty trimmed value. ReadBody compares it with "multipart" to pick between plain() and the boundary path. The two copies match word for word. A future fix to one, for example in how parameters or whitespace are handled, could easily miss the other.

I'll add a small file-local helper beside onlyBlanks that takes a string_view and returns the lower-cased, trimmed type before the '/', and call it from both places. That also removes the ctv locals. The helper's name matches the old local, so the local has to go, otherwise it would shadow the function. When there is no '/', find returns npos and substr takes the whole value, exactly as before. Existing tests on text parts, parts with no Content-Type, and multipart detection with odd case or spacing around the type should keep passing unchanged.